Edits in the post editor can go missing or land in the wrong post. Keys typed just before choosing another post are thrown away. Title, link and author edits are written into whatever post is current, not the one they were typed in. A save can read a body that is older than what is on screen. The face also takes typing when no post is shown, and when the file should only be viewed. Every edit should end up in the post it was made in, and a save, switch or close should include everything typed so far.

Today LoadPost records `m_loadCall` as the next call number, shows the title and pushes the body with SetBodyHtml. onHtmlEvent then drops every value or selection change that arrives while `lastCallAnswered()` is still below `m_loadCall`. That guard keeps late keys out of the new post only by discarding them, so whatever was typed just before a switch is lost. StoreTitle reads the title element's HTML and writes it into `GetCurrentPost()`. StoreChoice also writes into the current post. The body is pushed on every keystroke. StorePost saves from SaveBodyHtml, which returns either the pending body or the last `richtext` snapshot, and neither has to match what the page really holds.

The root problem is that an event has no idea which post it belongs to. I want every load to carry a serial number. The page echoes it back as `event.context`, and the view remembers which feed item each serial stood for. I store the item node from `GetItemNode` plus the index rather than the index alone, because inserts and deletes shift indexes. `postOf` refreshes the index through `FindPost(item, index)` on every lookup. Only the last 16 serials are kept. When the feed reloads, all of them are dropped. After a delete or insert, the ones whose node is gone are dropped, and that has to happen at once in OnUpdate, before the tree can reuse a freed node's memory for a new item. If the serial on show is dropped, `m_serial` goes back to 0.

For the body, writing on every keystroke is wasteful, so the page hands the body over through a `take` call once typing has paused for 500 ms. A timer restarts on each change to the shown serial. When a load replaces a body that still held edits the page had not handed over, the page returns them as `replaced` with their own serial, and storeTaken files them under the earlier post. When the document needs the body right away (store, save, switch, close), SyncWithPage stops the timer and waits up to 10 s on `take` with the surface's `keysDelivered()` count. That count has to exist first: the surface needs an event filter that counts key presses reaching the engine's focus proxy and resets on each page load. In storeBody, the post on show goes through `HintSetDescription` so the preview updates, and any other post is written straight into the feed. StorePost now syncs, then rewrites the shown post's own description to renew its footer, and then stores the link and author.

The title now arrives as plain text in the event value and is stored exactly as shown, so the `<br>` fix-up goes away. HintTitleChanged compares against ShownPost instead of the current post. A selection change is stored from the event's own value into the post named by its context. Link choices are no longer pushed on every post switch. The view remembers what was offered, and when a drop-down asks for its list it gets that, and for the link field also every link in the feed. On a title or body edit, the modified flag is set only when the post still exists and the document is not already modified.

The face should accept input only when a post is shown and the view is not read-only. Calling `updateEditable` from loadFace, LoadPost, forgetPosts and setReadOnly covers that.

The tests drive real key presses. Typing in the body should mark the document modified, and after the pause the document should hold the cleaned body with the key at the caret. In read-only mode, keys should change nothing. I would also pin down that keys typed just before a switch end up in the earlier post, and that a save right after typing includes them.